The host's setSpatialFilter only records calls in process-wide counters, and tests read them through special exports. Clipping should go to the current application's window, like zoom and regen do. Tests should then check the clipping requests the window received, each with its point count. Global counters carry over between tests and keep a test-only surface in the host's export header.

Today setSpatialFilter bumps a global call count and overwrites a single "last call" record. The header exports hostSpatialFilterCallCount and hostLastSpatialFilterCall for tests. The block table record comparison test reads the count before comparing and takes the difference afterwards, which is awkward. Those counters also outlive each test's host. I am routing setSpatialFilter through HostApp::current()->window(). The shared test fixture (HostFixture) installs a RecordingWindow that keeps a vector of spatialFilters. A window-level record belongs to the running host and starts empty with each fixture, so the test no longer needs a baseline count.

In this test I drop the HostExports.h include and the filtersBefore snapshot. I assert that window().spatialFilters holds exactly two entries, one per block reference, and that the second has pointCount 1. The recording window stores 0 when the boundary is null, so a pointCount of 1 means a real one-point boundary reached the window. The exact count of two also catches any extra filter calls, for example before the comparison, which a difference-based check would hide. I use ASSERT_EQ on the size so indexing [1] is guarded. I still need to check that this test's fixture derives from HostFixture, so that window() resolves and the dynamic_cast succeeds. I also need to check that it uses app-> rather than app. now that the app is held in a unique_ptr.